WideString helpers live under the framework although they are plain Win32 utilities, and resource loading has no home of its own. Move them so the layering is clear, have tests include what they use, and drop per-control default checks that duplicate generic coverage.

This FileOpenEdit test file includes framework/WideString.h. Once the string conversion helpers move down to core/win32, that include has to follow. Resource lookup is also being split out of the framework headers, and this file should probably include framework/Resources.h directly rather than rely on it arriving through another header. The neighbouring test files need the same include updates. Some also pick up the renamed pieces: SelectInto replaces SelectObjectGuard, RegisterFrameworkClasses replaces RegisterGraphicsClasses, and a missing picture resource now raises EResNotFound instead of EInvalidGraphic.

I am also dropping NewEditHoldsTheDefaultsItsTableDeclares. It walks TFileOpenEdit::StaticClass().props and compares each ordinal and string default with a freshly built edit. That check is generic and probably belongs in one sweep over every registered class, not copied into each control's suite. I still need to confirm such a sweep exists. The same test also asserted CustomButtonWidth() of 18 and Options() equal to ofHideReadOnly. I need to make sure those specific values are still pinned somewhere before I delete it. The browse-sequence tests stay as they are.